Velmar ignores any file named on the command line, so "velmar take.wav" opens an empty window. The program should load a file given this way just as the open dialog would. A file that cannot be loaded should be reported in the usual error box, and the window should stay open.

Right now the application header says the app reads no command line, and initialise() ignores its argument and only builds the MainWindow. The window offers no way to load a file from outside. Loading happens only inside MainContentComponent, through its chooser and background load, and its error box says "Unable to load audio file" without naming which file. I'm adding a public openFile on MainWindow that hands the file to the content's own openFile, so the command-line path uses the same background load and error handling as the dialog. The alternative, having initialise reach into the content component itself, would spread knowledge of the content into the application. Parsing stays in a separate CommandLine helper. The comment notes that main() handles --help, --version and bad arguments before we get here, and the code treats an empty File as no file given.

Since a user can now name any path, the error box should show that path. So showLoadError takes the file as well, and the message gets a capitalised reason and a full stop. The header comment also needs updating. I'll write a parameterised test. It covers a tone file, which should load at 22050 samples; a text file; and a missing file. The last two should each raise one error box. In every case the window must stay visible. Alerts are recorded through a look-and-feel, and the boxes raised during construction are cleared before counting.